The text-fit walk over a dialog's controls finds captions that are cut or colliding in ordinary controls, but it is blind to owner-drawn controls. An owner-drawn button paints its own caption in its parent's WM_DRAWITEM handler, as the graph windows' buttons do. If the button is shorter than a line of its font, the caption is clipped, and nothing reports it. The walk should also check what owner-drawn buttons and statics actually paint, and flag text drawn outside the control. A test should show that a caption in a too-short owner-drawn button is reported as cut and that a tall enough one gives no faults.

Today the walk measures a control's declared text and picture and list cells against the room the control leaves. That works when the text lives in the control's window text and style. An owner-drawn control has no such layout: its parent paints whatever it likes during WM_DRAWITEM. The measurement therefore has nothing true to compare against. I could guess from the window text and assume centred single-line drawing, but that would only guess at what gets painted. The reliable source is the painting itself.

So for each owner-drawn child, identified as a CButton with BS_OWNERDRAW or a CStatic with SS_OWNERDRAW, I render its client area offscreen and record the labels the DC draws. Then I run the existing LabelLayoutFaults against the client rectangle. Each fault is prefixed with the control's path and "draws".

Recording needs a hook in CDC. A CDC attached to a widget device should append to a process-wide PaintedLabels while one is set. I set it just around RenderClientArea and clear it straight after, so normal painting is unaffected. One point still needs a look: whether RenderClientArea's paint reaches CDC::Attach with a widget device. If it uses an image device instead, the hook never fires. The header comment describing what the walk finds also needs the new case.

The test builds a dialog from a resource script with one owner-drawn button captioned "Online Parameter Editing", 120 dialog units wide. I run it at heights 5 and 14. A small CDialog subclass handles WM_DRAWITEM by drawing the window text with DT_CENTER | DT_VCENTER | DT_SINGLELINE, mimicking the graph buttons. At height 5 the test expects at least one fault containing "is cut". At 14 it expects no faults at all, which guards against false positives. The test file needs the DC header for the draw handler's DrawText call.